The listing tests call the single-row printer directly, even though that printer is only a helper behind the listing commands. This ties the tests to an internal detail and keeps it from being hidden or reshaped freely. I want the tests to check row output only through the listing a user actually runs. That means checking that positions print as unsigned bytes, that each row matches its format for every racer, car and code, and that bad indices write nothing. These guarantees must hold just as firmly as they do today, without relying on the helper.

Today three listing tests call print_row themselves. IndicesOutsideTheStoreWriteNothing passes it position 150. PositionsPrintAsUnsignedBytes prints slot 149 and compares the exact line. RowsAreWhatTheirFormatWrites builds a record full of 'x' leftovers, stores it in db[0][0][0][0], and compares print_row's text with what write_format produces from the same fields. The rest of the suite is moving toward testing through real entry points and away from internals. Examples are the command lookup going through find_command_word and the split_words and texts_equal tests moving to where that code lives. print_row is the one internal these tests still reach into.

For the out-of-range case I simply drop the print_row call. The other out-of-range listings already show that bad indices write nothing, and a row position is not something a user can give. For the unsigned-byte case I list the whole cell with list_by_combo. The cell holds 150 ranked entries, so I check that the output ends with the slot-149 row followed by the footer's blank line. Checking only the ending keeps the test from depending on the title and header text.

The format test is harder, because a listing wraps its row in a title, a header and a footer. I list the cell once before the loop and keep that text as the frame. The frame probably ends with the footer's single newline. Each expected output is then the frame minus its last character, plus the write_format row, plus a closing newline. One detail matters here: a slot is probably only listed when it holds an entry. Because the record is memset to 'x' and then passed through init_record, I set key to "k" explicitly so the row actually appears. Otherwise the comparison could end up matching a listing with no row in it. The test should still vary racer, car and code at their edge lengths. It should keep the 255:59.99 time and lapnum 255, so the comparison covers padding, truncation and the unsigned-byte printing through the real listing path.